In the capability view, some figures are drawn cut off. The combined "LSL / set-point / USL" value is too wide for its cell, and a long status sentence is truncated in the status row with no full copy anywhere in the view. I want every figure in the table to show whole, with limits and set-point on separate rows. I also want the most recent rule sentence readable in full inside the capability view. The tests should check both.

Today the figures table has a single row, "LSL / set-point / USL", that shows text like "292 / 300 / 312 px". Its value is drawn right-aligned in a cell of fixed width, valueWidth_. When the text is wider than the cell it is cut at the front, which is the worst place to lose a digit. I split that row into a "Set-point" row and an "LSL / USL" row, so each value fits the width the table is sized for. I don't widen the column, because the table's sample width "100.00 % / 100.00 %" already sets it for the other rows. Painting also changes so that any value that is still too wide is elided with "…" on the right instead of losing its leading digits.

For the status row, eliding a long sentence there is acceptable, but the capability view then needs a word-wrapped label that holds the last sentence whole. The status layout itself moves to two lines, and the link indicator gets a stable width. Those changes are made in other places, not in this test.

In the test I change the CAP_LIMITS expectation to "292 / 312 px" and add CAP_SETPOINT as "300 px". The histogram still draws three vertical lines at 292, 300 and 312. After the units-scaled check I assert figures()->valuesFit(), so that no cell ever depends on elision. In the rules section I find CAP_LAST_RULE and compare its text with g_chartTexts.back(), whatever the status row shows. I still need to check that the label is updated every time a rule fires.